Headers are included by bare filename, such as "MainFrame.h" or "AppTestSupport.h". That only works because every directory sits on the include path, so names can collide and readers can't tell where a header lives. Include directives should state each header's location relative to the source root.

This test file includes app headers such as AppServices.h, MainFrame.h, RecordGrid.h and RibbonBar.h by bare name. It includes the shared test helper AppTestSupport.h the same way. That only resolves if each source and test directory is on the include search path. As a result, a same-named header in another directory could be picked silently, and a reader can't tell an app header from a test helper. I'm qualifying each include from the root: app headers become "app/…", and the helper becomes "tests/app/AppTestSupport.h". The same convention has to go everywhere at once, because a partial conversion leaves the build depending on both search-path styles. That means the app sources, the other test files, and AppTestSupport's own sources, whose includes of ScanSession, SqliteQuery and TestData become tests/support paths. It also covers headers living elsewhere, like export/SaveCommand.h, catalog/FrameCore.h and the generated cmake/PagelensVersion.h.

The build configuration probably needs the source root, and the location of the generated version header, on the include path. The per-directory entries can probably go once nothing relies on them. Headers not in view may still use bare includes, so I need to check those too. No behaviour changes here. The real test is a clean build of the app and every test target.